Today the fake sound backend runs the input and output cards in lockstep with the test clock, and both always move the same ramp. That means there is no way to test how the sound layer copes with cards that drift against each other. It also can't feed real test signals in and capture what is played, and it can't run long soaks without the played record growing without bound. The fake needs to model clock skew, arbitrary signals and output starvation, so that drift handling and output underruns can be tested.

At the moment advance() walks the clock in chunk_-sized steps. For each step it fills scratch_ with ramp() values of exactly that many samples. It hands those to the input ring, then hands the same buffer to the output ring and appends it to played_. Both cards move exactly step samples per step, so they can never drift. The input's content is fixed to the ramp. Whatever play() reports about silence is thrown away, and played_ grows forever.

I'll give each direction its own rate offset in ppm, with a fractional carry, so that over a second of clock a card moves rate*(1+ppm/1e6) samples. The input and output counts per step then differ and have to be sized separately. Also, the output now has to size scratch_ to its own count before the ring fills it, rather than reusing the input's size.

An injectable source replaces the ramp when it is set, and it gets the input's sample number so generated signals stay continuous. A sink receives every played sample. Both are std::function, which is why I need the extra include. Both run under mutex_, so I'll say in the comments that they must not call back into advance(). That is simpler than unlocking around the callbacks.

I'm adding a switch to stop keeping played_ for hour-long runs, and a silent-samples counter that accumulates play()'s return value. That relies on the output ring's play() returning how many silent samples it filled, which is part of the ring rework elsewhere.

Tests should pin down a few things. A card set to positive ppm moves proportionally more samples over many chunks. The source and sink see continuous, correct data. Starving the output raises silent_played().